The `clients list` command prints client names as raw host bytes. It only escapes control characters. A name stored in the host's Windows-1252 code page, like "Zoë Müller" with byte 0xEB, therefore comes out as invalid UTF-8 on the terminal. Names should be shown as readable UTF-8, and control characters should still be escaped.

Right now the List command escapes each line from clients::makeClist with platform::EscapeControlCharacters and writes it out unchanged. High bytes go straight to a UTF-8 terminal, so 0xEB and 0x80 show up as garbage. The package printer already handles this properly with transfer::HostBytesAsUtf8, and List should do the same. I don't want the clients tool reaching into transfer for a code-page table, though. The Windows-1252 mapping (kHigh1252, HostCodePageByte, HostBytesAsUtf8, and the private Utf8ToHost) belongs in a platform-level host_text unit. So I'm moving it there as HostToUtf8, CodePointToHostByte and Utf8ToHost. Then I'll repoint the package printer, PresetMergeError, the session-plan texts and _fixup at the new functions, and drop the old declarations.

Order matters: I convert to UTF-8 first and escape after, so escaping sees real characters. The five undefined bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, which are C1 controls. The escaper probably handles those; I need to check. The test should pin both a Latin-1 byte (0xEB becomes ë) and a byte from the 0x80–0x9F range (0x80 becomes €) in the list output.